Saving a sparse index allocates a second window-sized scratch buffer in every packer just to mark which window bytes the following data copies, then zeroes the rest in a separate pass. That is extra memory for work the decoding step could finish on its own. Loading a saved index also does its own sum of window sizes and memory check before handing the points over, so the index accepts whatever it is given. I want sparse saving to need no extra marking buffer, producing the same output as today, and I want the index itself to refuse, with nothing taken, points that would not fit its memory limit.

Today `sparse_packer` holds three buffers: `window_`, `used_` and `packed_`. For each point it calls `window_use`, which fills `used_` with 1 for each window byte the first 32 KiB of output after the point copies and 0 for the rest. The packer then loops and zeroes the unused bytes of `window_` before deflating. `window_use` already allocates a dictionary buffer of `kWindowSize` bytes, and once the engine has finished decoding that buffer is idle. I will have the function take the window itself, mark the used positions in the dictionary buffer after `inflate_end`, and zero the untouched window bytes there. The packer then drops `used_` and its share of the readiness check. The new name, `keep_used_window_bytes`, says what the function does to its argument, so I will update the comments in the format description and in `access_point`. When `window_size` is 0 the early return leaves the window as it is, which is fine. On failure the function returns -1 and the packer reports false, so a partly processed window is never packed.

In `gzindex_load` the caller sums `packed_size`, compares `memory_for` against `file->index_budget`, and then moves the points into `adopt`. I will make `adopt` do that check itself and return false when the points would not fit. It will take the vector by reference and take nothing on failure. `memory_for` can then become private. I still need to confirm that the limit `adopt` compares against is the same budget the loader checked.

Tests should show that a sparse index saves byte for byte as before, and that loading an index too large for the budget fails with ENOMEM while leaving the handle's current index in place.